When a card's OS style (winver) is the only thing that differs between two card states, the change-detection code reports nothing changed, and copying fields between cards never carries the style over. Style edits should be detected and transferred like any other card property, so that whatever relies on the detected changes sees them and acts on them.

Today the per-part helpers, fieldCount, same and copy, plus the kParts list that changedFields walks, cover Texts, Sizes, Fonts, Colours, Switches, Positions and Background. winver belongs to none of these parts, so two projects that differ only in winver compare as identical, and copy never moves it. The fix is a new part in the CardChange enum, Style = 128, with winver as its only field. I could fold winver into Background, which also describes the frame's look. But a style edit would then look like a picture edit, and comparing the picture would also compare the pixels unless the two share one picture.

Style has one field, so fieldCount can share Background's return of 1. same compares winver, copy assigns it, and Style goes at the end of kParts. If I miss the fieldCount case, the default returns kElementCount and there are too many fields. Any code that switches on CardChange or assumes 64 is the highest flag probably needs a look. A test should check that changing only winver gives exactly one Style field, that copy carries it over, and that equal winver gives no Style entry.